The mosaic's background correction, which applies levels to each colour channel and then shifts the picture toward a target colour, costs too much per tile. It builds an intermediate picture for every channel's levels pass and another before the shift, and each pass reads and writes the whole frame. We want the same correction done in a single run that reads the source, never materializes the levelled picture, and writes the destination once. The output must match the step-by-step result byte for byte, and progress reporting must still cover the work.

The mean-colour calculation should also be reachable outside the image class, so that frames can be prepared on worker threads.

Right now ShiftTowardColor calls SumChannels on its source and divides each sum by the pixel count using integer division. It then builds three 256-entry tables from the distance between the target and that mean, scaled by percent, and runs MapBytes. MapChannelLevels builds one table from the in/out range and percent, widening the in-range when inHigh equals inLow, and maps only the chosen channel. A full correction chains three MapChannelLevels calls and then a ShiftTowardColor. That means four or five full passes and intermediate pictures, which is costly now that mosaic frames will be prepared in bulk.

The key observation is that both operations are per-byte lookups. The only thing the shift needs from the levelled picture is its channel sums. Those sums are just levels[k][byte] added up over the source, so I can compute them from the source directly without ever writing the levelled bytes. Once I have them, the final table for channel k is shift[k][levels[k][v]], a composition of two 256-entry tables. The work becomes two reads of the source, one summing through the levels tables and one MapBytes through the composed tables, plus a single write of dst.

To do this without duplicating code, I'll pull the table building out of both functions. ShiftTables takes the sums, the pixel count, the target and percent, and fills the blue, green and red tables. LevelsTable takes the level parameters and fills one table, including the equal-bounds widening. ShiftTowardColor and MapChannelLevels then call these helpers and produce exactly what they do today. LevelsTable is public so callers, and the test, can build the levels[3][256] argument for CorrectColours in pixel byte order: 0 blue, 1 green, 2 red. I considered a tiled or fused per-row approach, but the mean depends on every pixel, so two passes are unavoidable. The sum pass follows SumChannels' pattern: ForEachRow over BytesOf(src), per-band uint64 partial sums, then relaxed fetch_add into atomics. It shares the same progress callback, so progress sees both passes. Exactness holds because the sums are integers identical to the ones the levelled picture would give, and ShiftTables divides them the same way ShiftTowardColor does. I'll add PixelsOf for the width×height product both callers need.

Separately, ZOvUrize::ComputeAverageColor computes double means from SumChannels inline. I'll move that into MeanColourOf so the frame-preparation code can measure a tile without an image object. It returns zeros for an empty view. The pixel count is computed in int64 and converted to double, and the result is the same as a running double sum's mean because the byte sums are exact in a double. ComputeAverageColor then just copies out the three fields, and its own early return for no picture stays as it is.

For edge cases, CorrectColours returns early when Usable fails, as the others do. Levels tables can map many bytes to 0 or 255, which is fine because the sums simply reflect that. Channel order is easy to get wrong: levels is indexed by byte position, while MapChannelLevels numbers channels 1 = red. A caller building the tables has to put channel c's table at index 3 − c.

The test should build the expected image with the plain loops: PlainLevels on red, green and blue in turn, each with different level cases, then PlainShift. It should compare that to CorrectColours, using tables filled by LevelsTable at index 3 − c, byte for byte at one thread and at several. That pins down both the sum equivalence and the channel ordering. The existing ShiftTowardColor and MapChannelLevels checks keep guarding the refactor of the table helpers.